In the SWR window's results memo, a row holding a very large SWR can break onto a second line when the memo is too narrow. The columns can also come out too tight for the header words. Every row should stay on one line with its columns aligned, at any window size.

At present the memo's tab stop is the larger of ColumnTabStop(metrics), called with no width argument, and the widest cell plus one character. KeepTabStops applies that value whenever the font metrics change. So a large SWR already widens every column. But the memo keeps QPlainTextEdit's default line wrapping. Six widened columns can then run past the memo's width, and the row wraps. The wrapped part starts at the left edge, so the columns stop lining up. The default minimum also seems to fall short of a seven-character word like "antenna". I plan to size the minimum explicitly as ColumnTabStop(metrics, 7), which keeps the header aligned.

Narrowing the columns to fit would just push the cells back into one another. So I turn wrapping off with NoWrap and let a row that is too wide scroll sideways. The same size rule still applies at every font size. To check it, the screenshot driver should fill the memo with an ordinary reading and a 100:100 reading. It should capture the window at four fifths of the screen and again across the whole available screen, and the rows must keep their columns in both.